jack2xml stops at the first problem in a class and prints it as a fatal error ("expected … but found …"), so a student fixes one mistake per run. It also accepts many programs that are plainly wrong: fields or `this` used in a function, a wrong call to a library subroutine, missing or wrong returns, unreachable code, unused locals. I want every mistake in a class reported in one run, compiler-style as `FILE:LINE:COL: error: MESSAGE` with the source line, a caret and helpful notes, plus warnings. `-Werror` should turn warnings into errors, `-w` should hide them, and `--no-checks` should keep the old grammar-only behaviour.

Today the test helper for jack2xml feeds a source on stdin and runs the program with no arguments. The error cases expect one report wrapped in "\n***** Fatal error!\nerror: …", with exit code 1. The message always reads "expected X but found Y", and the position is that of the offending token. So a missing semicolon at the end of a line is blamed on the "return" on the next line. The same holds for the carriage-return case, which lands on the closing brace on line 3. Only a few name checks exist, undeclared and redeclared variables, and they are phrased in the same "expected … but found" shape.

The front end is being reworked to recover after an error and keep reading. It will also run program checks against the class and the standard library. So the tests have to change shape. Each case now carries the whole expected stderr text, an exit code that defaults to 1, and optional arguments. The helper takes an argument vector and puts the program name in front of it. When the exit code is non-zero, stdout must be empty. When it is 0, as with warnings, the XML is still written, so I don't check stdout in that case. Writing every expected report out by hand is error-prone, especially the carets. I'll add a small builder, `at`, that forms "<stdin>:LINE:COL: LEVEL: MESSAGE", then the source line, then a caret line. The caret line copies tabs from the source so it stays aligned, which the KeywordAsName case with a tab-indented field depends on. The EmptyInput case passes an empty source line, which the builder handles since column 1 adds no padding.

The cases should pin down the things students actually hit. A missing ";" is now reported after the last token on its own line, at 4:18 after "5". The carriage-return file gets the same treatment at 2:16. "else if" and "for" get notes that explain Jack's rules. EveryMistakeAtOnce checks one report per mistake, each in order, and none that only follows from an earlier one. MissingBraceFoundByIndentation checks that recovery uses indentation to place the missing "}" and that a note points back to the opening brace. Then come the semantic checks: a field or "this" in a function, a method called without an object, a function called on this, a duplicate subroutine, a wrong library arity or an unknown library subroutine, value or no-value returns, and falling off the end. For falling off the end, the "while (true)" and full if/else functions must not be reported. Last are the warnings, and the -Werror and -w variants of them.

Older cases change too. StringCutByLineEnd and EmptyString used to call f, which is undeclared. That would now raise a second error, so they call Output.printString, and bodies end with a shared main_tail so no unrelated missing-return error appears. The call-as-method test uses names the checks would reject, so it passes --no-checks. The usage text becomes "jack2xml [-Werror] [-w] [--no-checks] [FILE.jack]". The nesting-limit test still expects its message at 1:1281, but without the fatal header, as "<stdin>:1:1281: error: …".

I'm not keeping a separate fatal-style path for grammar errors. Mixing two report formats would make jackc's output inconsistent, and jackc now simply concatenates each class's report. In its own tests it is checked as the exact sum of the jack2xml reports for B and C. Its random-class pipeline also passes --no-checks, because those classes come from the grammar alone.

Besides this file, the lexer has to return invalid tokens instead of aborting, and jackc's usage and help text change. jackc must also write no .vm file when any class has an error. The parser's recovery and the exact wording of messages probably need a careful look so that they match these strings byte for byte.